The font options header and its compatibility test don't match the project's automatic formatting style. A few one-line accessors and a test statement run past the line-length limit, and the private helper's template header is split differently from the house style. Running the formatter therefore rewrites these files, adding noise to unrelated reviews. Bring them into line without changing behaviour.

Right now `FontOptions` defines each `with...` setter as a single inline line that forwards to the private `with` template. Most fit within the column limit. `withTypeface` is longer because of the `Typeface::Ptr` parameter, and `withHorizontalScale` is longer because of the member name, so both overflow. The `with` helper puts `template <typename Member, typename Value>` on its own line, but the formatter configuration probably wants short template headers joined to the declaration. In the test, the `juce::Font plain` initialiser chains `withUnderline().withHorizontalScale(0.9f)` on one overlong line. These are purely layout issues.

I'll apply what the formatter would produce rather than renaming parameters or shortening expressions by hand to squeeze under the limit. That keeps future formatter runs idempotent. The two long setters get a braced multi-line body, and the others stay on one line. The template header is joined onto the function signature. The test initialiser breaks after the `=`. Nothing semantic changes: the same members are copied and assigned through `copy.*member = std::move(value)`. The existing test should keep passing unchanged, and a formatter check over both files should come back clean.